Notices can only be shown as window-modal, so a caller has no way to ask for a box that disables every top-level window of the thread rather than just the owner. Callers need to choose this, existing callers should keep today's behaviour, and tests need to see which choice was made.

Today `Notice::show` is a pure virtual that takes text, caption, icon and buttons. `StderrNotice` and the test double `RecordingNotice` both override it, and `RecordingNotice` records each call in `shown` as a `RecordedNotice`. I want an optional modality argument that defaults to window-modal. A default argument on a virtual function is a trap: the default comes from the static type at the call site, so overrides could silently disagree. Instead I am making `show` a non-virtual public wrapper that holds the one default and forwards to a protected pure virtual `present`, which always receives the modality explicitly.

In this header, `RecordingNotice` has to move its override into a protected `present` that takes the modality, and `RecordedNotice` gains a modality field. `StderrNotice` just ignores the modality. Existing `show` calls still compile unchanged. Tests should check that a plain `show` records `Window` and that an explicit `Task` request is recorded as `Task`.